The pair reader now reads header lines in bounded memory: a long line keeps only its first bytes and the rest is dropped. Its fuzz target still only reads at full line length, so nothing exercises that cutting. I want the fuzzer to also read each input with a small line cap, taken from the input itself. The cut read must not depend on read size, and it must agree with the uncut read. A cut line must never be taken as the salvage tag, because that tag switches the rules off and a truncated line should not be able to do that.

Today the fuzzer reads the pair with a chunk size from the first byte, between 1 and 64 bytes per read. It checks that this gives the same record as 4096-byte reads, then checks Path, Size and that header fields come whole from single lines. ReadMessageHeaders now takes a max_line argument, defaulting to kMaxHeaderLine, and passes it to LineReader. At 1 MiB the fuzzer never reaches the cap. So I give the local Read helper a defaulted max_line and pass it through. I take the cap from the last input byte as 14 + data[size - 1] % 48, which gives caps from 14 to 61. That is short enough that ordinary header lines get cut. The one-file reader's fuzzer gets the same treatment, so the two stay alike.

With a cap in place I make three checks. First, the cut record is the same at the fuzzed chunk size as at 4096, because the place a line is cut must not depend on where reads end. Second, fuzz::AgreesWhenCut relates the uncut record to the cut one given max_line. I share it with the other fuzzer instead of spelling out a per-field prefix rule in each.

Third, I check the tag rule directly. The reader now skips XSalvaged when lines.cut() is true, so whatever XSalvaged holds must be the value of a whole line. In the headers after the first two lines (AfterTwoLines(q0)), some occurrence of the value must be followed by '\r' or by the end of the text. I try every occurrence, because a cut prefix can also appear elsewhere as a whole line. An empty tag passes. The check assumes the value runs to the end of its line, so I still need to confirm that HeaderValueView does not trim trailing bytes. The unit test pins the cases: a tag over the cap is ignored, and a later whole tag still wins.